The HTTP server hands every connection from its one accept thread to a worker through a shared queue. That costs a thread wake-up and several trips through the shared lock for each request, which adds latency and overhead to every request. I want each connection served by the thread that accepted it. The current behaviour must stay: more workers are started, up to the configured maximum, when clients wait because every worker is held. Extra workers still end after their idle time, and Deactivate still ends held connections at once.

Right now acceptLoop is the only caller of the listener's accept. It pushes each connection as a Pending entry onto queue_ and notifies workAvailable_. A worker then wakes, takes the entry under mu_, moves the connection pointer into serving_, and updates idleWorkers_ and lastTakenAt_. The accept thread also starts a worker once the oldest queued connection has waited kWorkerStartDelayMs. So every request pays for a condition-variable wake-up and at least two passes through mu_. That hand-off is the cost I want to remove.

I'll turn it around so that each worker accepts on its own. The listener hands out a per-thread acceptor, each worker owns one, and a worker loops between accepting and serving. The queue, the condition variable and serving_ all go away. The per-request counters become atomics (openConnections_, idleWorkers_, lastTakenNs_, stopping_), so the hot path never touches mu_. OpenConnectionCount can then just load the atomic. mu_ is left guarding only the worker lists and the watcher wake-up.

Growth still needs someone who is not stuck in a client read. One option is to have the last free worker start a new one before it serves, but that guesses at load and puts thread creation on the request path. Instead I'll add a single watcher thread. While no worker is idle, it checks every kWorkerStartDelayMs whether the listener has pending connections and no worker has taken one within that delay, and starts a worker if so. The watcher must not poll forever while the server is quiet. A worker that was the last free one wakes it through wakeWatcher, guarded by the watching_ flag so the common case costs one atomic. The watcher goes back to sleep once some worker has been free for kWatchLingerMs. Shrinking moves into retire: after idleWorkerExitMs without work, a worker ends only while more than keepIdleWorkers are alive. It counts itself into exited_ under mu_ before it actually leaves, so two workers cannot both decide they are surplus.

There are some edge cases. With keepIdleWorkers at zero, nobody would accept at all, so Activate has to start at least one worker. If not even one thread can be created, it throws a runtime_error. For Deactivate, each Worker records the connection it is serving under its own small mutex, so the stop path can interrupt it without holding mu_ across I/O. Closing the listener and signalling stop_ wakes both the acceptors and the pauses. The Activate failure path and Deactivate share the teardown in stopThreads. On Windows every waiting acceptor wakes for each connection, and the ones that lose the race must treat WSAEWOULDBLOCK as nothing pending and go back to waiting.

Beyond this header, the platform layer needs the per-thread acceptor and a pending() query on the listener. The Windows side is written; the POSIX side probably needs the same and still needs a look. The implementation file gets the watcher, retire and the rewritten Activate and Deactivate. The deque and unordered_set includes can be dropped.

A test should hold more silent clients than keepIdleWorkers open, with a short read timeout, and check that a normal request still gets a 200 well before those timeouts free anyone. That shows the watcher grew the pool, with WorkerCount at least kept + 3. After the silent clients are closed at the deadline, the count should drop back to exactly keepIdleWorkers and stay there for a couple of idle periods. A request afterwards should still succeed.